A launch whose registry lock is held by a stopped instance can wait twice: once to join and again to take its turn. That doubles the start-up delay the turn limit is meant to cap. Processes are also told apart by identifier alone. This lets a reused identifier or an unreaped zombie pass as a running instance. A new main instance may adopt an observer that never learns it was taken. I want one bounded wait per launch and processes identified with their start times. Adoption should happen only when the observer can learn of it.

Today the constructor joins the registry first, which takes the folder's lock, and then calls takeTurn with the default ProcessRegistry::turnLimit. When a stopped holder keeps the lock, the join can use up the whole limit and the turn then waits the full limit again. The header comment only says the launch waits "at most turnLimit" for its turn, which undersells the real delay. The fix is to treat the limit as a budget for the whole launch. The registry remembers how long the kept process's join waited (ownJoinWait). The launch passes takeTurn only what is left, clamped at zero with std::max, so a join that already waited the whole limit leaves a zero wait. I prefer this to giving the join a shorter limit of its own, because the join sometimes happens earlier and on its own, and it still needs the full limit then. The header comment has to say "in all, the join's wait included".

Identity is the second problem. A pid alone can be reused, and a zombie still has one. In count I want to name each process by pid and start time. "Earlier" should come from the registry's launch order when both entries are in the same registry. Otherwise start time decides, and the lower pid wins when both fall in one clock tick. A main instance's recorded observer should carry that observer's start time too, so record gains an optional observerStartTime. The file's opening comment should say that processes are named this way and that a zombie no longer runs. It should also add the private runtime folder to the places whose passing-over makes the registry doubtful.

Adoption needs care. A lone observer found only through a process scan, or in a registry other than the one this instance writes to, never sees the claim. So loneObserver() must only pick observers from this instance's own registry, and settle takes the claim only when it can actually be recorded. Otherwise the observer counts as being launched until recordObserver. The launcher is a main instance even when it cannot be recognised as the bundle, because the launcher variable names it. The others() comment should point to LaunchCensus for the counting rules rather than restate one of them. The diagnostics should use the registry's label, and the timeout message should mention the running instances the launch finds.

A test should hold the lock from outside, let a child's registry join, and check that ownJoinWait is at least turnLimit. It should then check that the remaining limit is zero and that takeTurn with that remainder times out without holding the lock. That shows the launch waits once. Tests for pid reuse and for zombies probably belong next to the census code.